The recorder, its capture tests and the device registration code each keep their own copies of the same DirectShow plumbing. Each one separately declares the desktop source CLSID, the path of the program folder, the pin lookup, property bag writes, media type cleanup and graph teardown. These copies have already drifted apart in naming and in how carefully they handle errors. The recorder should draw on the shared host toolkit the other programs are moving to. Its behavior should stay as it is, and the error messages should still say which library failed to create the desktop source.

The recorder currently builds the desktop source by calling library_.Load with the program folder plus DORVANTEL_DLL_NAME. It then calls library_.CreateFilter(&source_, error), which writes its own message. When a capture device is used, it reads the frame rate through a free function ReadFrameRate(source_.get(), ...). Pacing is decided by comparing frame_rate_mode with a bare 0. The test harness and the capture graph now get pins, media types, settings and the CLSID from the hostkit headers and from module/dorvantel.h. The registration code now uses CLSID_DesktopSource and DesktopSourceName. The recorder has to follow them.

I'll include the hostkit headers for apartment, devices, result_text, source_library and source_settings, plus capture/window_finder.h and module/dorvantel.h. The shared SourceLibrary::CreateFilter takes only the output pointer, so the recorder now writes the message itself. If the load fails, it returns early with whatever Load already put in error. If creation fails, it names library_.path() and appends ResultText(hr). That message says which DLL was loaded, which matters when an older copy lies beside the executable. The frame rate read moves to SourceSettings(source_.get()).ReadFrameRate. The 0 becomes kRateByFrameCount, so the meaning of "paced" is written out rather than taken on trust. I need to check that kRateByFrameCount really equals 0 in the shared header.

The member order stays the same. apartment_ comes first, and library_ comes before source_ so the DLL outlives the filter. I'll only reword the comment, because "declared first" is not true when apartment_ precedes it. A test should pin down four things. A missing DLL still reports the load error. A failed CreateFilter yields a message that carries the library path. Device mode still takes its rate from the source. Frame-count mode still counts as paced.